The progress line on standard error is polled inside the record loop, which checks a line counter on every line just to see whether the clock is due. That check costs time in the hottest loop. The progress display should look and behave as it does now. When progress is shown, the per-line loop should do no extra work.

Today process_records tests loop.progress on every line and, when it is set, takes line_number modulo PROGRESS_STRIDE, then calls show_progress with the clock's time every PROGRESS_STRIDE lines. Even when progress is off, the null test runs each iteration. The output already leaves in buffered chunks through TextWriter, so a better moment to look at the clock is when a buffer is flushed. I will wrap the output ByteSink in a sink that redraws the progress line, if due, before forwarding each write. It reads the loop's counter through a pointer, and the record loop loses both its progress field and the stride. convert_file builds the wrapper and gives it to the out_writer only when show_progress is set. It hands over &loop.line_number, then resets the pointer to null before finish_run so that the final flush does not draw the line again after clear_progress.

A test should pin down three things. With the pointer null, a write draws nothing. Once the count is set and the start lies two seconds back, a write draws "\rzelwan: 4096 linii, ". All bytes reach the wrapped sink unchanged.